With reopening set to Always, a session whose COM port vanishes keeps its network side up and waits for the device to return. A pseudo-terminal's number never comes back to the same terminal, though: the next program that asks for a pseudo-terminal gets it. Today the session treats any device at that path as its own. It opens it, locks it and reads another program's bytes into our clients. The session must leave such a device alone and say so once. A link made anew, such as socat's link= when socat restarts, must count as the device returning.

Today tryReopen asks the serial port only whether its path is present. When presence is anything other than Missing, it calls setPortOpen(true) inside Trapped and logs that the port is back. For a ttyUSB adapter that is roughly right. For a pseudo-terminal it is wrong. Once the terminal hangs up, its number is freed, and the devpts instance hands it to whoever opens ptmx next. The same happens when the session was given a link that still points at the old number. So the check passes and the stranger's terminal gets opened, locked and drained.

The real question is not whether something is at the path. It is whether this is still the device we had. I want the serial side to answer with three outcomes: away, back, or another device. It needs a description of that other device to put in the log. The message format, "is now another device (pseudo-terminal N made …); still waiting for pseudo-terminal N made …", suggests the identity check looks at when a terminal was created as well as its number. I still need to confirm what lookForDevice keys on.

When the session was given the number itself, the device can never return, because that number will only ever belong to someone else from now on. When it was given a link, a fresh link to a fresh terminal is the device coming back. After such a return, that new terminal becomes the one remembered. So a later hang-up followed by reuse of the same number must again be reported as another device.

There are edge cases in the logging. The "another device" line must appear once while the stranger stays, not once per reopen check. So I keep a flag, otherDeviceTold_. It is reset when the port vanishes and when the path becomes absent again. These are events, not traffic, so they go through a priority-tagged logEvent. That way they show up whether or not the session is bridging. The "vanished", "is back" and "bytes discarded" lines move to it as well. The reopen itself should go through a dedicated reopenDevice rather than setPortOpen(true), presumably so the new identity gets recorded.

The test helper for pseudo-terminals needs more abilities. It must hang up both ends. It must open another terminal in the same private devpts instance, which takes the lowest free number. It must expose line(), and it must remake the link atomically through a rename. Reused numbers can only be relied on in a private instance, so the test skips when that needs root and isn't available. Otherwise the system's numbers belong to other programs too.

The test runs in two variants, given the number and given a link. It should pin down several things. The warning appears with the right text. It is logged exactly once across several kReopenCheckMs intervals, and the port stays away. The stranger's line is still Free, meaning not locked. Its eight bytes are still waiting on the slave, checked with FIONREAD. The client received nothing and is still connected. For the link variant, relinking to a fresh terminal brings the port back with the "is back: reopened with 9600,N,8,1" line. Bytes from the client then reach the new master. A second hang-up followed by reuse of the number produces a second "another device" line, and the port stays away.